Under a tight address-space limit, a solver library whose run-time libraries fail to allocate while starting can end the serving process abruptly. Today this only shows up mid-run, after the lock, file lists and model files have already been touched. The program should find out beforehand whether the library can be loaded under its limits, and stop the run cleanly with a clear reason if it cannot.

Today `ServeSolverProcess` loads the library and reports `loaded` on the report descriptor. It then waits on descriptor 0 for stop requests until the program's side closes. `CallSolverProcess` spawns the program with `kSolverProcessOption` and follows that report until the process ends. When loading is fatal, it fills `endReason` from the wait status. What is missing is a way to learn whether loading succeeds without actually calling the solver.

I'll add a probe mode: `ServeSolverProcess` takes a `probe` flag, defaulting to false, and returns 0 right after writing the loaded report. I'll move the spawn-and-watch body into an internal `WatchSolverProcess` that takes the option string. `CallSolverProcess` and the new `ProbeSolverProcess` then become thin wrappers, so the probe goes through the same pipe, socket and wait-status handling instead of a second copy. Both entry points, the program's main and the separate server's main, need to accept `kSolverProbeOption` alongside the process option. The server's usage text still names only the call option.

The run steps probably use the probe through a start helper before the lock is taken, and skip it for halvor models. A test should pin down two outcomes. A library that loads should give `loaded` true and exit 0 without a call being made. A library whose start aborts should give `loaded` false and an `endReason`.